A folder written with backslashes is not recognised as lying on a drive whose root uses forward slashes, and the reverse. A start folder or restored folder can then leave the drive list on the wrong drive. A remembered drive should also still be found when only its label has changed, or when it was stored as just its letter.

Today DriveIndexOf compares the folder text directly against each drive's root. It accepts an exact match, or a prefix made of the root when the root already ends in '/' or '\', or of the root plus '/' otherwise. Because the folder itself is never normalised, "d:\work" does not match a root of "d:", and "C:/x" does not match "C:\". I will pass both the folder and each root through QDir::fromNativeSeparators and then check only for a trailing '/'. I prefer this to adding more separator cases, because mixed forms would still slip through those. Normalising does not change the length of the text, so choosing the longest root by the size of drives.at(best).root still picks the most specific drive. The pathCase sensitivity stays as it is.

I also need SameDrive to match restored drive text. When both strings start with a drive letter, it compares the first two characters without regard to case, so "D: [Old label]" and "d:" both match "d: [Data]". Otherwise, for volumes named by their folder, it requires exact equality. The restore code probably needs to call it, and that still needs a look. Tests should cover a relative start folder, a missing start folder, and a start folder that is a file. In each case, Dir1's path must begin with Drive1's root.